Two problems in the HTTP downloader's response reading. Under Wine, a connection the server resets mid-transfer can look like a clean end of stream, so a truncated download may be taken as complete when it should be reported as a lost connection. A server that keeps sending interim 1xx answers and never the real one keeps the reader looping indefinitely. Both should end as errors.

Right now Recv returns whatever recv gives back. A zero is treated as an orderly close. Only a negative result that is not WSAEWOULDBLOCK sets FError to ENetError::Lost. Under Wine, once select has seen a reset, recv reports 0 rather than an error, so a reset looks like a normal close. I can't get at the underlying error another way, so I probe the socket instead. When recv returns 0, I issue a zero-length send: a reset socket refuses it, while a socket the peer merely closed accepts it. A nonzero return marks the connection Lost and makes Recv return -1. The probe runs only on the zero path, so normal reads cost nothing extra. I still need to confirm that callers of Recv already treat -1 as failure. A test should check that a server which resets mid-body gives Lost rather than a short success, and that a clean close still reads as 0.

ReadHead drops any 1xx head and keeps reading, with no limit. I count interim heads and fail with ENetError::Malformed once there are more than kMaxInterim (8). Legitimate servers send one or two, so 8 leaves room. A test should send nine interim heads and expect Malformed, and send a few followed by a 200 and expect success.